In the read-only viewer, the position-mark screen cannot be opened at all. The toolbar button is hidden and the strip's "mark position" menu entry is invisible and disabled. So anyone reviewing an exam copy cannot see where a stored mark sits on an image. The viewer should open the mark screen for the selected image, show the stored mark without letting it be moved, and never write to the copy. With no image selected, it should say "请先选择需要进行标注的图片！". If the copy lacks the mark table, the image should still show.

Right now buildCommandBar hides mxbImgPosFlag, and buildRightArea makes imgEMV1->mtImgPosFlag invisible and disabled, with comments saying the screen is not built yet. Clearing marks works on its own path. mtDelImgPosFlagClick takes selectedFileNames, asks for confirmation when more than one image is selected, and calls a local ClearPositionMarks helper. The editing program already has a position-mark screen (TFrmImgPosFlag) and shared command logic (PositionMarkCommands), so the viewer should reuse them instead of growing a second copy. I'll build one positionMarkCommands() helper that fills in the opened copy, the exam number, the selected files in order, and the marker folder, with showOnly set. Both the show and the clear slots will use it. The local ClearPositionMarks helper then goes away, since commands.clear() takes over.

For showing, I wire the button and the menu action to mtImgPosFlagClick. If the copy has no PatientImagePos table, I drop the database so there are no marks to look up. When the database is present or nothing is selected, commands.mark() handles everything, including the "select an image first" message. Otherwise I build the screen directly in show-only mode on the first selected image, so the picture still displays without marks. A runner hook, setMarkScreenRunner, lets tests drive the screen instead of exec().

The test should pin down several things. The button is visible. Triggering with no selection shows the exact prompt and never opens the screen. After selecting thumbnail 1, the screen opens once on that file's path, and its chosen mark is the stored one: 圆形.jpg at 100,80. A left click at 5,5 leaves x at 100. The database bytes stay unchanged even when the runner returns MarkAll, and no further message appears. The openGroup default also moves to images, which probably suits this workflow but is worth a check.